The data-driven blueprint query test can only describe plain blueprints. The real features (frequency hopping, dynamic profiles, monitor-mode sync, MCS, external LNA, RX port impedance control) are exercised here only through stub test features. So nothing checks how enabling a real feature changes the LO mapping, calibration masks or SSI interface rates. I want data rows to be able to list features by their command-line ID, with fields. For each row, the test should check whether enabling was accepted, whether it changed the blueprint, what the update returned and what it reported. Interface rates should be among the answers.

Today AnswerAsTheDataSays loads each row's blueprint and builds the expected object by copying the row and erasing "case" and "blueprint". It turns "reports" entries into report lines and compares that against Answers(b) with MissingFrom. It has no notion of features. Feature behaviour is covered separately by FeaturesAdjustAfterTheBlueprintAndMayFail, where a TestFeature rewrites the LO mapping and the tracking mask by hand. So what we check is that some adjustment flows through, not what the real features do. A second test elsewhere, FeatureUpdateMayAdjustTheBlueprint, has a stub onUpdate set ssiInterfaceRate_Hz, and Answers does not even report interface rates.

I will let a row carry "features" as [id, fields] pairs. A small factory, MakeFeature, builds the real feature for each command-line ID: FH, DynamicProfile, MMSync, MCS, ExternalLna, RxPortImpedanceControl. It reads only the fields a row plausibly needs (hopping mode and minFrameDuration_us, numDynamicProfiles, the sync oversampling ratio), using fields.value with the feature's current member as the default, so an omitted field keeps the feature's own default. ExternalLna gets a default-constructed two-element config array. An unknown ID throws invalid_argument, so a typo in the data fails loudly instead of silently testing nothing. I prefer this to extending TestFeature, because the whole point is to pin the real features' effects in data rather than restate them in stubs.

Enabling can change the blueprint or be refused, so I record its results as answers too. These are the Feature_Enable return codes in order, and whether SaveToString is identical before and after enabling. They also include the result of Update() and the report lines captured by a ReportCapture opened before enabling and read after Update. These go under "enable", "unchanged", "update" and "enableReports". They are merged into the Answers(b) result with json update, so one MissingFrom call covers everything. Answers itself gains "interfaceRate" with the four channels' ssiInterfaceRate_Hz. That makes the data file the place where an update's effect on interface rates shows, replacing the stub-based adjust test.

The expected object needs restructuring. Instead of copying the row and erasing keys, I iterate the row's items. "reports" and "enableReports" both go through ReportLine conversion. Everything except "case", "blueprint" and "features" is copied as is. Both report arrays start empty, so a row that omits them asserts there were no reports. The existing rule stays: "init" implies initSystem 0. One thing to check is whether the ReportCapture inside Answers nests cleanly with the outer one. The enabling capture is read before Answers runs, so probably it does.

With real features in the data, the hand-written tests can shrink. The pinned-mapping test can assert through Answers and MissingFrom. The pin answers as given even with a bogus duplex. After LoMapping_Clear under FDD, the default blueprint answers LO1, LO2, LO1, LO2 while the override is kept. Initialize releases both. The features test keeps only what real features cannot show. That is ID ordering, twoStage and initSystem coming from a stub, and the first failing feature stopping LoMapping_Get and SupportedTrackingCalMask_Get before the second is called. The secondCalls check moves after both failing queries, though it counts only the second feature's LoMapping calls.

The data file needs rows that enable each real feature, with expected enable codes, the unchanged flag, interfaceRate and any LO or tracking changes. Those rows are what pin the behaviour now. The C++ side only has to get the plumbing right, and it must fail on unknown feature IDs or missing expected keys.